The shared test helpers for reading and writing files, and for running the command-line tool, use lowerCamelCase names (readFile, writeFile, runCli). That clashes with the project's convention, where functions are UpperCamelCase: Upload, Arrived, KnownHosts, UnusedLocalPort, Fingerprint. The mismatch makes the upload, FTP client and CLI tests read unevenly, and it invites new helpers in either style. I want these helpers named like every other function in the code base, with all tests that use them following suit. No test's behaviour or expectations should change.

The upload tests lean on a few small helpers in the test namespace. readFile returns a file's whole contents as a string and is compared against content or a known_hosts snapshot. writeFile puts a string into a file, for example the document to upload or a doctored known_hosts. runCli, in the CLI tests, runs the tool and returns a RunResult with status, out and err. Around them, every fixture method and helper is UpperCamelCase: Upload, Arrived, KnownHosts, Request, UploadFailureText, UnusedLocalPort, Base64, AppendKnownHost. The lowercase helpers are the odd ones out.

I could leave them and add UpperCamelCase aliases, but that keeps two names for the same thing, and new tests would go on picking either one at random. A straight rename is cleaner. The helpers are test-only, so nothing outside the test tree depends on the old spellings and no compatibility shim is needed. The definitions, probably in a shared test utility header, get renamed to ReadFile, WriteFile and RunCli, and every caller follows in the same change so the build never sees a mix.

In this file the callers are the SetUp that writes the document, the trusted-fingerprint helper that checks the arrival, the SFTP tests for unknown, changed and key-based logins, the FTPS certificate tests, and KnownHostsTest. Other test files use the same helpers. One is the Qt-side upload tests, with FtpServerUploadTest and ProtocolUploadTest. Another is the FTP CLI tests, which also call runCli. A third is the FTP script-file and client-lookup tests, which call them fully qualified as test::readFile and test::writeFile and must become test::ReadFile and test::WriteFile. I still need a project-wide search for any other spellings, including in fixtures and comments. A leftover call fails to compile, so the compiler will catch what the search misses.

Only names change here, not behaviour. The mode check on known_hosts and on its parent directory, and the exact known_hosts line format checked in KnownHostsTest, all stay as they are. The byte-for-byte comparisons and the "a known key is not asked about" assertions keep their meaning. I have to make sure the rename does not collide with anything already called ReadFile or WriteFile that these test files can see. A platform macro or an existing project function with that name would make calls ambiguous or silently bind elsewhere. The helpers sit in the test namespace and one file calls them with the qualification, which limits the risk, but I should still check the includes.

No new test is needed. The existing suite is the check: every test must build and pass with identical expectations. That shows the renamed helpers still read and write exact bytes, including the UTF-8 file names such as "hasło" and "strona główna.html" and the awkward target name with a tab, quotes and a backslash.

After this, a grep for the old lowercase names across the tests should come back empty. Future helpers should follow the same UpperCamelCase rule.